Papers that have faded (for example as they near expiry) are meant to show partly transparent. On a desktop that cannot blend windows they show fully opaque today, so there is no sign that they have faded. When the desktop cannot blend windows, a faded paper should look faded anyway, by showing its colours shifted toward the desktop's.

Today the paper class only knows its stored colours through colors(), which returns record_.colors. Every painting path reads those directly: paintEvent hands record_.colors to paint_paper_background, apply_layout takes the bar colour and the memo colours from its colors argument, and update_title_label sets the title from record_.colors.title_color. Nothing records how opaque the paper should look, so there is nothing to fall back on when the window's opacity cannot be honoured. I will add show_opacity(double), which stores the opacity in opacity_ (readable through shown_opacity(), 1 when not faded), and a colors_blended_ flag for the case where the desktop cannot blend windows.

I am not changing what colors() returns. It is the override that settings and saving rely on, and blended colours must never be written back into record_. Instead, shown_colors() returns record_.colors as they are, or a blend of them toward the desktop's colours when colors_blended_ is set. All three painting paths switch to it. A test should check three things. At opacity 1 the shown colours equal the stored ones. A blended paper still reports its original colors(). Calling apply_colors while the paper is faded keeps the blend.